record-sale, the command that records one licence key sold, is hard to use and easy to misuse. On success it prints only a raw JSON line. If that print fails after the sale is already in the ledger, it exits with failure, so a script retrying would record the sale twice. It takes a negative day count, and takes "--help" or "--days=5" as a customer name. It accepts blank names and names holding tabs, line breaks or escapes, which then appear on every report. It should confirm each sale in a plain sentence and give exit statuses a script can trust. It should also explain itself on --help and --version.

Today main walks the words and treats anything other than the exact word "--days" as a positional word. An unknown option, "--help", or "--days=31" therefore ends up as the installation number or the name. Any miscount gives the same bare usage line. parse_integer hands the day count to from_chars, which accepts a leading minus, so a negative term goes through. The installation number and the name go into the Sale exactly as typed: no trimming, no check for emptiness, nothing stopping control characters. After append_sale it writes sale_json to stdout and returns 1 if fflush fails. That is the worst moment to report failure, because the line is already in the ledger.

I want the exit status to carry one meaning a script can act on. 0 means the sale is in the ledger. 1 means it could not be recorded and the ledger is unchanged. 2 means the command line was refused and nothing was written. Once append_sale succeeds, the program returns 0 whatever happens to the confirmation. If printing fails, it says on stderr that the sale, named by its reference, was recorded but not confirmed. The JSON line gives way to a sentence: reference, name, plan, money_text of the amount, and the date_text of the expiry when there is one.

I split the work into read_command_line, which returns an expected of a Request or a Refusal, then new_sale, then the append. A Refusal carries its text and whether the usage lines follow it. Only shape errors, such as a missing number, an unknown option or a wrong word count, get the usage. --help and --version are checked before anything else, so they record nothing whatever else was typed. --days is taken both as "--days N" and as "--days=N", and may be given only once. Days must be plain digits, which rules out a sign or an empty value. Overflow of days times 86400, or of issued plus the term, is refused with a sentence that quotes the days as typed. That is why Request keeps days_typed. The message for more than two words points out that a name with spaces goes in quotes.

Pasted text often carries surrounding white space, so both words are trimmed and made valid UTF-8 before the empty and control-character checks. This relies on has_control_character, which covers U+0000–U+001F and U+007F–U+009F. When a refusal echoes a typed word, quoted() replaces it with a neutral phrase if it holds a control character, so the message cannot drive the terminal either. The _WIN32 _setmode block and the fprintf calls go into a small console module through set_up_standard_streams and print. The sentence contains an em dash and customer names may not be ASCII, so output probably needs more care than fwrite. print also reports failure, which the help and version paths turn into exit 1.

Other things have to move too. The help text lists the prices per term: R5000.00 perpetual, R1500.00 for 366 days, R150.00 for 31, and 0 days as a test key left out of totals. These prices must match what plan_for_term actually does, so that needs a look. The version line uses SALES_VERSION, which the record-sale build target has to define. The test harness only knows how to run `sales`. I generalise run_sales into run_program, on both the posix_spawn and the CreateProcessW sides, so tests can start record-sale by path.

The tests should pin down the following. Each exit status comes with the ledger in the matching state. --help alongside valid words records nothing. Duplicate, empty, negative, signed and overflowing --days values are refused with 2. A name that is only white space is refused as empty, and a name with an escape is refused without being echoed. Words with padding are stored trimmed. A normal run appends exactly one line and prints the confirmation sentence.